When a client disconnects and another connects while a meter command is still in flight, the meter's answer to the old client is sent to the new one. The server forwards whatever comes out of its queue to whoever is connected at that moment. The new client then reads a response to a command it never sent, and its own exchange goes out of step. A response must reach only the client whose command it answers and be dropped otherwise. Existing callers that just want "send to whoever is connected" must keep working.

Today tcp_server_write puts the caller's bytes into the server's pipe exactly as they are. On the server thread, tcp_server_pipe_exec reads up to chunk_size bytes and sends them to the current fd_client. Nothing in the pipe says whom the bytes were meant for. A read can even merge several queued writes into one send. Writes longer than PIPE_BUF can interleave with other writers. The server always serves the newest connection, so an accept between a command and its answer is enough to deliver the answer to the wrong client. The link thread that produces the answer cannot tell that the client was replaced.

My plan is to number clients. In tcp_server_socket_open, each accept bumps a plain uint32_t session on the server. Only the server thread touches it, including from callbacks, so it needs no atomic. On wrap it skips 0, because I reserve 0 to mean "whoever is served". A new tcp_server_send takes a session along with the data. It writes one record into the pipe: a two-word header of session and length, then the bytes. The record goes out in a single write call. The record has to fit one atomic pipe write, so I cap the payload at PIPE_BUF minus the 8-byte header and call that TCP_SERVER_MAX_WRITE. Larger payloads and a null data pointer with a positive length are rejected with EMSGSIZE. The reader takes the header first and then exactly the length it announces. Since the record was written whole, the payload is already in the pipe behind the header and the second read does not block. That keeps the promise that the thread only blocks in select. If the header's session is nonzero and differs from the current session, the record is logged (rate-limited) and dropped. I considered tagging inside the link code alone, but the server is the only place that knows, at send time, which client is actually connected. So the check belongs there.

tcp_server_write stays as a thin wrapper that passes session 0, so existing callers keep their behaviour. Its return value changes: it is now either length or -1, where before it was the raw write count, possibly short. The header comment has to say so. I keep the log text naming "tcp_server_write" so that existing log matches still hold. A new tcp_server_session lets a connect callback read the current number.

On the read side, any header read that does not return the full 8 bytes is treated as an error: logged at LOG_ERR on failure, at notice on end of file. The length is clamped to the local buffer as a guard. A payload read that comes back short is abandoned. The "socket closed, data lost" case still comes before the session check. The send failure path, including dropping a client that cannot take the data whole, stays as it is.

Other code has to follow. The channel setup registers a connect callback that hands the new session number to the meter link before the client's first command. Its response handler calls tcp_server_send with the session the link recorded for that response. This relies on nbr14522_session and nbr14522_rsp_session carrying the number from command to answer, so that part of the link still needs a careful look.

Tests should pin down four things. A response tagged with an old session is not delivered after a reconnect, while one tagged 0 or with the current session is delivered. A write above TCP_SERVER_MAX_WRITE returns -1. Several records queued back to back each arrive as their own send rather than merged. And the daemon still answers commands over a persistent connection.